Several test and benchmark sources each carry their own identical copies of small helpers: file writing, file reading, folder listing, SQLite integrity checking, log-line generation and an event-loop stall probe. Keep one shared copy of each helper so that fixing or changing one updates every user.

This settings test defines write_file, read_file and entries in its anonymous namespace. write_file opens with WriteOnly and fails the test through QVERIFY. read_file returns an empty QByteArray when the open fails. entries lists files, hidden and system entries sorted by name. The datafolder test has the same three functions, word for word. The same duplication exists for log_lines in a preview test and two benchmarks, for StallProbe in both benchmarks, and for an integrity helper in the full-disk test. Copies like these drift apart quietly.

I move them into shared support headers under the test_support namespace. In this file I add a using-declaration for each of the three helpers instead of rewriting every call site, so the existing calls stay unchanged. QVERIFY inside a void helper still returns early from that helper only, so its behaviour stays as it was. The build setup for the support code probably needs a look, so that every test target compiles and links the shared file. The current tests passing unchanged is the check.